The Xvfb program test does not match the project's formatting. One statement runs past the line-length limit, and a streamed failure message is laid out differently from how the formatter wants it. The test should be formatted consistently so formatting checks pass, with no change in behaviour.

In ThePictureAppearsTheSliderFollowsAndSpacePauses, the statement that grabs the video window into a QImage sits on one line. That line is probably a little over the column limit, which looks to be about 100 judging by how the neighbouring test code is wrapped. The failure message for the time-slider wait chains a string literal ending in a newline and the console snapshot on one continuation line. The formatter probably prefers to break after a literal that ends in "\n". Neither the assertions nor their messages need to change.

I will only re-wrap these lines. I'll break the assignment after the equals sign and put each streamed piece of the message on its own line. This is the layout the formatter produces, so later formatting runs leave the file alone. Renaming or restructuring would only add noise. No test logic changes, so nothing new needs pinning down. The test should simply compile and pass as it did before.